Three things about the Qt windows fall short of the desktop behaviour. First, every window is fixed in size. A window like the course chart cannot be resized by the user, and on a small screen it can open larger than the screen, with its title bar and buttons out of reach. Second, in a group of option buttons, Tab stops at every option, and the arrow keys do nothing. On the desktop, Tab stops once per group, at the selected option, and the arrows select within the group. Third, text on a control does not use the background colour the model gives it.

The windows should resize where the model allows it, stay on screen, and handle keys as the desktop does.

Today `build()` gives the frame layout `QLayout::SetFixedSize`. `renderFrame()` calls `canvas_->setFixedSize` from the look's client width and height, and the window flags always include `Qt::MSWindowsFixedSizeDialogHint`. So no window can be resized, whatever the model says. `show()` centres the frame on the available geometry once, using its size before it is framed. That position ignores the title bar the window system adds, and nothing stops a large window from running past the top or the left of the screen.

For windows whose model is `resizable`, I want the layout to keep only a minimum. That means `SetMinimumSize`, with the canvas minimum taken from `minimumClientWidth` and `minimumClientHeight`, and no fixed-size hint. The client size then belongs to the user. I install an event filter on the canvas. When a Resize event arrives it reports the new size to the model through `onClientResized`, in twips (pixels times 15), inside the `reporting` counter, and then renders, so the model can lay out its controls again. I am not making every window resizable. The model decides, and fixed windows keep exactly what they do now.

Placement goes into `placeOnScreen`. A resizable window opens at the designed client size plus whatever sits around the canvas (the menu bar, margins), bounded to the area less the frame edges and never below its minimum. Any window is then centred, but clamped so its top-left corner stays inside the area. Before the window is shown I only know the frame edges by guessing, so I use the style's `PM_TitleBarHeight` as the top edge. After `show()` I read the real `frameGeometry()`. If the outer rectangle no longer fits in the area, I place the window again with the real edges, keeping at least the title height at the top. On offscreen platforms the frame may report zero edges, which is probably why the guessed title height is kept as a floor.

For option buttons I make one Tab stop per group. That stop is the selected option if it is enabled and visible, otherwise the first reachable option. It gets `StrongFocus` and the rest get `ClickFocus`. This has to be recomputed whenever an option's value, enabled or visible state changes. `applyChoice` sets an `optionsChanged_` flag, and `render()` recomputes the stops once after all controls are rendered, not once per control. The arrow keys go through the same frame filter. Up and Left step back, Down and Right step forward, wrapping round the group and skipping disabled or hidden options. The option reached gets focus and goes through `changeValue`, so the model's handler runs just as it would for a click. Any other key falls through to Qt.

Separately, `groundOf` ignores a model-supplied ground colour. I add a `hasGroundColor` and `groundColor` check after the palette cases, and I make a change to either field re-apply the text colour.

The tests should cover several things. In the configuration dialog, a full Tab cycle should stop at exactly one option per group, the selected one. The arrows should wrap in both directions and update settings through the click handler. For a resizable window, it should open within the screen with the title bar included and no larger than its content needs, and resizing it should move the chart and the OK button. Fixed windows should still refuse to be resized.